When a device tournament from today is resumed after a crash, the tables' result echoes are not brought back. Tablets may miss a board's result or deletion line, and BridgeMates may miss a pending echo or the round's board list. As a result, players see stale or missing results. After a resume, every table should again show exactly what its slots hold.

Today, WriteTabletResultLine and WriteTabletDeleteLine write the board's RESS/RESX files when a result is entered or erased. WriteTableResultFile writes a BridgeMates echo into the first free numbered file, followed by the round's board list. Nothing rewrites these after a reload. The resume path only restarts servers for an unfinished tournament, and a finished tournament of today does not collect at all. I need one routine, ResendTableEchoes, that the resume calls once collection restarts. For tablets, it compares each board's files with the line the slot should hold (the result or the deletion) and rewrites and logs only the ones that differ. To build those lines, I'll move their construction into helpers both paths share.

For BridgeMates, a slot is resent when its newest waiting file does not hold its result, or when its round's list lacks the board. If the list still holds the board but the slot is now empty, it goes out as a deletion. Resending should not list the same board twice in a round, so WriteTableResultFile gets a listOnce flag, defaulting to false so current callers are unchanged. A failed write is shown once, and the other tables are still handled. Tests should cover unchanged files left alone, a missing deletion restored, and duplicate board listing avoided.